The open-picture dialog and the save dialog each declare the same five settings: Title, DefaultExt, Filter, InitialDir and FileName. Each Execute also repeats the same setup steps: Qt's own dialog instead of the native one, the default suffix, the name filters and the starting place. The two copies can drift apart. A fix to one dialog's setup, or a comment on one field, can miss the other. I want the shared settings and setup to live in one place, so that both dialogs stay alike and behave exactly as they do now.

Today TOpenPictureDialog and TSaveDialog are unrelated classes that each declare Title, DefaultExt, Filter, InitialDir and FileName. Their comments already differ a little: only the save dialog documents InitialDir, and each gives its own DefaultExt example. Both Execute bodies build a QFileDialog and then repeat four steps: set DontUseNativeDialog, call setDefaultSuffix with DefaultExt, call setFilters, and call placeAt with FileName and InitialDir. Only the open dialog substitutes TPicture::fileFilters() when Filter is empty. The save dialog alone adds DontConfirmOverwrite.

I'll pull the five fields up into a plain base class, TFileDialog. The documentation merges there: both DefaultExt examples, the InitialDir note, and the fact that the first filter is selected. The note about an empty Filter meaning the picture kinds moves to TOpenPictureDialog, because only it does that. In the implementation file, a free helper prepare(dialog, settings, filters) takes the base class by const reference and does the four shared steps. The caller still decides the filters, so the empty-Filter fallback stays in the open dialog. I'm avoiding a virtual Execute or a template method. The dialogs have no shared runtime use, and plain inheritance with no vtable keeps existing callers that assign fields and call Execute() unchanged.

Order matters. Both dialogs currently set the accept mode and file mode before the default suffix, filters and starting place, yet I'll call prepare before them. Whether placeAt depends on the accept mode needs a look. A test should pin down a few things: that both dialogs still open the non-native dialog, that an empty Filter on the picture dialog still offers the picture kinds with the combined entry selected, that the default suffix is applied, and that cancelling leaves FileName unchanged.